When the pump reports a fault, a sequence that is loading a sample or waiting between samples should stop the same way a recording one does, and a single run should stop without asking "Are you sure?". Recording with no flow gives wrong results. The caller should also be told whether anything was actually stopped. Separately, after the idle routine stops the pump, its button should offer the start again.

Today PumpFault in TRunController returns nothing. It calls btnSeqStopClick when FSequenceActive is set, otherwise it calls StopAnalysis unless the run is already stopped. The pump side does not use it. It has its own StopSequence and StopAnalysis hooks that click the sequence stop button or call menuStopClick, and they are gated on controls being disabled and on analyseSequence. That path can probably miss a sequence that is loading, and it goes through the user's stop with its question. I want the pump hook to call Run.PumpFault directly under Guarded. PumpFault then returns true when it stopped a run or a sequence, and false when nothing was running, so the caller knows whether to report the fault.

The idle routine sets the pump button text to the literal "Run". I am replacing SetPumpButtonText with a PumpIdled hook that the acquisition side maps to Pump.ShowPumpStopped, so the pump owns its own button state.

Tests should pin down that a fault raised by the simulator during the second sample's load ends with "Run Aborted - Pump Fault Error". No confirmation question may appear, the second sample is never injected, and only the first data file exists. A second test should cover a single run that the fault stops without a question.